Importing a large invoice file is slow. Every line sends several separate statements to the database: one for the trade name, one for the maker, one for the balance and one for the line itself. It also rewrites the same catalogue name again and again when many lines share it. Import should be noticeably faster and still give exactly the same stored data, including the rule that an empty name never blanks a catalogue name.

Right now the importer prepares seven statements. For each line, storeName picks addTradeName_ or addTradeIdOnly_ depending on whether the name field is empty, and the same for the maker pair with an extra null COUNTRY. Then moveBalance_ and addNakladLine_ run. So one line costs four executes, and a file where hundreds of lines share one trade id re-upserts that name every time. I'll fold all of it into one prepared statement, storeLine_, built from sql::kStoreLine. bindName will fill PREFIX_SERVER_ID, PREFIX_NAME and PREFIX_MODE, and the SQL side probably branches on the mode. That is better than keeping separate statements and merely skipping some of them, because the round trips are the real cost.

To drop repeat writes, a small WrittenNames set keyed by kind and server id remembers what this file's transaction already wrote. A repeat with the same or an empty name gives mode 0, skip. A new non-empty name gives mode 1, write. An empty name seen for the first time gives mode 2, id only. A later differing name still writes and replaces the remembered one. The set has to be cleared whenever the transaction starts, or a rolled-back file would leave stale entries. When the maker is skipped by policy, its mode must probably still be set to 0. Tests should check that repeated names, a later different name, empty names and a failed-then-retried file all store the same rows as before.